The vacation dialog's day fields accept a day count that the stored note cannot hold. The length and period-days inputs check typed days against one rule, but the text is read back by separate hand-written parsing that can disagree with it. "Рабочий фонд" has the same kind of split. Each input should be read by exactly the rule it declares, so that what the field accepts and what gets stored always match.

Today the dialog builds its own local rule for days, DecimalFigure(2, 0, 127.99), because the note keeps seven bits of days. It also builds the fund rule inline from kVacationFundLimit. The reading side does not use either rule. ReadDaysAndHundredths goes through ReadWholeAndHundredths with a comma, which refuses a third decimal digit and trailing characters but has no upper bound. ReadFund parses with ReadTypedDecimal, rounds days × 100 through text, and range-checks by hand. So the length or period-days fields can read a value the input's rule would refuse, and the fund check is written twice.

I'll declare the days rule and the fund rule next to the other vacation rules in this header. The dialog will use them, and the readers will go through ReadFigure or FigureUnitsOr with the same constants, so the two sides cannot drift. I'd rather share the constant than add a 127 check to the old parser, which would duplicate the limit yet again.

The caller still wants fractionTyped. The rule reading doesn't report it, so I need a small helper that checks whether digits follow the last comma or point. That is valid because the rule groups digits by blanks, never by a point or a comma.

Tests should pin down:
- "10,5" reads as 10 days and 50 hundredths, and "10,05" as 10 and 5.
- "127,99" is accepted and "128" is refused.
- A third decimal digit is refused.
- fractionTyped is false for "10," and true for "10,5".
- A fund text at or above the limit keeps the stored fond.